The end-to-end tests drive the built executable, but only on clean renders of a tape (and the Ace rescue case). Nothing checks, from the user's side, that converting a worn cassette recording still reproduces the original TAP file exactly. That includes noise, muffled treble, wow, a player running fast or slow, DC offset, mains hum, inverted polarity, clipping, a very quiet level, and several of these at once. We want each kind of wear, alone and combined, tested through the real `convert` command against the Spectrum corpus tape. That way a decoder regression on degraded audio shows up as a failing, clearly named case.

Right now the executable-level tests render a corpus tape with `RenderTape`, write it with `WriteWav`, and run `RunBitreel` on the result. The audio they feed is pristine apart from the rescue scenario. The wear helpers (`AddNoise`, `LowPass`, `Wow`, `Speed`, `Offset`, `Hum`, `Scale`, `Clip`) are probably exercised elsewhere at the library level, but never through the command a user actually runs. So a change in argument handling, WAV reading or the conversion path could break worn-tape recovery without any end-to-end test noticing.

I want one test body and a table of wear cases, not eleven near-identical TEST functions. A value-parameterised suite fits: `TestWithParam` over a small struct holding a name and a `std::function<void(Sound&)>`. Each case is a lambda that mutates the rendered samples. The combined case can then call several helpers in sequence. Each case's name has to reach gtest's test name through the name-generator lambda, and it has to show up in failure output. Because of that I also provide a `PrintTo` overload. Otherwise gtest would dump the struct's bytes, which is unreadable and includes a std::function. This needs `<functional>` and `<ostream>`.

The body is simple. It uses a `TempDir`, renders `spectrum/standard-tap.tap` from `BITREEL_CORPUS_DIR` at `Rate`, applies the wear, writes `worn.wav`, and runs `convert` to `back.tap`. It asserts a zero status and prints stderr if that fails. Then it compares bytes with `ReadFileBytes` against the source tap. Byte-for-byte equality is the point: a decode that loses or corrupts a block must fail, not merely produce "something".

For the parameters I pick levels that a reasonable decoder should survive: 12 dB SNR, a 3 kHz low-pass, 2% wow at 0.5 Hz, ±8% speed, a 0.3 offset, a 50 Hz hum at 0.2, inversion, a boost by 4 clipped to 0.5, and a scale of 0.0316, roughly −30 dB. The all-at-once case uses milder settings for each effect so that they compound realistically. The clipped lambda uses a comma expression, which is fine because both calls return void. Test names must be valid identifiers, so each case name contains only letters and digits.